The push/pull brush tool's source does not follow the formatting the rest of the brush tools are moving to. Trailing comments on the state struct fields sit at several hand-picked columns. Function bodies open their brace on the signature line. Nested designated initializers and the panel hint tables are laid out by hand. Every later edit to this file, and to the grab, slide and smooth tools, therefore brings whitespace noise that hides the real change. I want this file formatted the same way as its sibling tools, with no change in behaviour.

Right now `PushPullToolState` mixes comment columns. The option fields align their comments at one column, the brush fields at another, and `frameRecord`/`mirrorRecord` push further right than their neighbours. The drag-state fields at the bottom use the same column as the option fields. Functions such as `loadRecord`, `storeOptions`, `freeStroke`, `buildStroke`, `SmScaleBrushGet` and the exported `VRKPushPullActivate` open their brace on the signature line. One-line helpers like `buildDrawingData`, `freeOwnStroke` and the `SmScaleBrush*` forwarders are written inline. The `.funcs` block in `stFrame` and the `.f` block in `stBrush` are hand-indented. The two `VhXPanelHint` tables pack each directive with its operands on one line.

The cause is plain drift. Each tool was formatted by hand, and the sibling files (grab, slide, smooth) show the same scattered comment columns in their state structs. A formatter pass probably explains the target layout. Trailing comments within a run of consecutive lines line up to the longest declaration in that run. Braces of multi-line function definitions go on their own line. Short functions stay on one line. The nested designated initializers break after `=` and get an extra level of indent. I'll apply that layout here the same way as in the other tool files, so the group stays consistent.

The hint tables are the one place where the result reads worse. Breaking them into one element per line loses the visual grouping of directive, id and value. I could fence them off from the formatter or restructure them, but that would make this file an exception. It would also mean adding something that isn't a pure reformat. I'd rather keep this step mechanical and accept the long vertical lists. The element order and count must stay exactly the same, and that includes the trailing double `0` that terminates each table.

Edge cases are all about not touching meaning. Every token in `panelHintEnglish` and `panelHintJapanese` must survive in sequence. The English and Japanese tables must still differ only in the choice-list pointers. The designated initializers must keep every field name and value, including the explicit `nullptr` entries for `count`, `handle`, `start` and `adjust`. Comments must keep their wording. I should not take this chance to tidy anything else, such as the unused `keep` parameter of `freeStrokeData`. That would mix behaviour with layout.

Beyond this file, the grab, slide and smooth tool sources need the same treatment in their state structs and function braces, so all the brush tools agree. Any other brush tool file in the project probably needs a look too, so the group does not drift apart again. Whether a formatter config is checked in and enforced is worth confirming; otherwise this work will decay.

For checking, the key property is that nothing compiles differently. Building before and after should give the same object output for this file, apart from any line-number-dependent data. The existing tool behaviour tests, where there are any, should pass untouched. A quick token-level comparison that ignores whitespace is the most direct proof that the change is layout only. Running the formatter a second time should produce no further edits, which confirms the file is now stable under it.